The ALINEA ramp-metering rate function words its input errors differently from the rest of the library. A bad or negative input says "must be finite and 0 or more, got …". Bounds that are out of order, or where either is NaN, give "min > max, or either was NaN. min = 900.0, max = 240.0". That last message is an odd debug dump that names neither the key nor the rule. The rest of the project is moving to one range-style wording, such as "must be in [0, inf), got …". Callers and tests should see that same wording here, with the offending key, the rule it broke and the value given.

Right now alinea_metering_rate walks its not_negative list of key/value pairs by hand. It fails on the first value that is not finite or is below zero, with "must be finite and 0 or more". After the early return when metered_lanes is 0, it checks !(min <= max) and builds a message from utils::text::debug. That is why the expected strings carry "900.0" instead of "900" and never name the key. The shared RangeCheck helper in the utils ranges header already writes "key must be in [0, inf), got v" for kNonNegative. It also has refuse_if, which handles a bound set by another key. So the cleanest fix is to push every key through RangeCheck, not to reword the hand-written strings. Rewording by hand would drift again the next time the shared wording changes.

NaN needs care. kNonNegative's contains should reject NaN, so a NaN min or max fails in the first pass with "min_rate_veh_h_ln must be in [0, inf), got NaN". It never reaches the ordering check. That means refuse_if can test plainly for min > max, and the message reads "min_rate_veh_h_ln must be at most max_rate_veh_h_ln (240), got 900". An infinite bound is refused by the interval too, as the message "[0, inf)" implies. The zero-lanes path still returns max_rate before the ordering check, so a negative min with zero lanes keeps failing in the range pass, as the second case in the negative-inputs test expects.

The tests in this file pin the exact text. The out-of-order cases (900/240 and 500/400) move to the "at most" wording with display-formatted numbers. The NaN min and NaN max cases, the negative min (with 1 and 0 lanes), the NaN capacity and the negative upstream volume all move to "must be in [0, inf)". Any other callers or tests that match the old ALINEA strings probably need a look as well.